Download progress currently sits in a bar that has no parent widget, so it is a window of its own. The comment on the replacement says such a window keeps the program running after the main window closes. Closing the main window during a download does not ask first. Nothing stops the user from changing the card while files are still being saved. Opening a picture from a tile is tied to a tile that the next media list may delete. Applying a camera profile also sends its default settings to the camera. Downloads should show progress inside the main window and be stoppable there. Closing should ask before a running download is stopped. Card changes should wait until the download is done. Pictures should open reliably. Only the user should change the camera's settings.

MainWindow creates m_progressBar as a parentless QProgressBar, hides it, and releases it with deleteLater in the destructor. A parentless widget is a top-level window. I put the transfer view inside the window instead, in gridLayout_2 below the tile grid. It is a small panel rather than a bare bar, so it can offer a stop action wired to DownloadBatch::stop. The QProgressBar forward declaration and member go, and the destructor no longer has to release the bar. Once downloads can be stopped, window close needs an override of closeEvent. It asks before stopping a running batch, and ignores the event if the user declines so the window stays. A cardMayChange check goes in front of delete and format actions, and it tells the user why they are refused while a download runs.

Opening a picture currently hangs off the tile. The tile could be deleted by a fresh list before the data arrives. A PictureFetcher owned by the window takes the request instead, and a showPicture slot receives the path and image. Failures are reported through a queued connection, so the warning is raised from the event loop and not inside the network reply handler. I also add showMediaCount so the status bar can go back to the count after progress messages. The hardware-info parser now keeps a cleaned reported name, and applyReportedModel takes it alongside the number. A model without a profile can then still be named and its Wi-Fi joined.

Selecting a profile also triggers setting commands today. A fillSettingOptions helper fills the option selector for a setting type without sending anything. The settings test should check that applying a profile, both when chosen and on the camera's first answer, sends no commands and still shows the default, Linear. Each later user choice that has something to send should add exactly one command.